The replay task wakes every second and makes a full pass over its resend directory, even when the directory is empty, still, or holds only files that will not come of age for minutes. That is wasted work and wakeups on an idle agent. Instead, it should rest while nothing can be due. It should look again once a file comes of age or expires, or as soon as the store starts a new file in that directory. It should never wait more than about a minute. While files are still failing to deliver, it should keep retrying every second.

Today Run loops on a one-second SleepFor and calls Pass each time. The kept listing (own_, with listed, settled and the scan's files) often saves the readdir, so listings stays low. Passes still happen every second regardless. Pass returns early when ReadThroughBuff fails, but nothing records that. So the loop cannot tell a busy directory from an idle one.

I want Pass to note in a cut_ flag that it stopped on an undelivered file, and to count passes in an atomic passes_. A NextLook(now) function then picks the next pause from the kept listing. It returns one second if cut_ is set or the listing is not yet settled. It returns the one-minute cap if nothing is listed. Otherwise it works out, for each file, the seconds until it passes splittime or retention, using mtime for names in the future. If any file is already due, it returns one second. Names and settings can reach 64 bits, so that arithmetic is done in 128 bits.

A computed sleep alone would miss files the store creates, so the store needs watchers. Run registers one that calls Wake for its own directory and removes it on exit. Rest sleeps on a private stop_source relayed from the task's token, and Wake triggers that source. A woken_ flag under wakeMu_ catches a wake that lands between two rests. listings_ becomes atomic as well, since tests read these counters from another thread.

Tests should pin down three things. A file named ahead is sent on exactly the second it comes of age, in a handful of passes. An empty, still directory makes no second pass over a few seconds. A file started in another directory does not wake the task, but one started in its own directory ends the rest within a fraction of a second.